While a save or "save all" is running, the progress window can end up on top of the question about replacing an existing file, or on top of the failure message and the notice, so the user cannot see or answer them. Closing the main window while one of these dialogs waits also does not reliably end it. I want those dialogs never hidden under a progress window, and a close to count as Cancel. The window tests need a way to check this against Qt's real dialogs rather than scripted answers.

The test helper ScriptedDialogs answers everything from scripts. askReplace records the path and takes the next reply, defaulting to No. progress hands back a Scripted object that only calls keepCopying. notice records the text and takes the next tick, and warning records its caption and text. None of this ever puts a real modal on screen. So the bug I am fixing cannot show up in a test at all: a progress window stacked over a question, or a dialog that stays open after the window closes.

I want a test that runs QtUserDialogs for exactly the four dialogs involved: the question, the progress window, the notice and the warning. File and folder choices should stay scripted, so the test can still pick targets without a file dialog. Subclassing is not an option because ScriptedDialogs is final, and swapping the whole dialogs object would lose the scripting of paths. So I am adding an optional `boxes` pointer, defaulting to null, that those four overrides forward to when it is set. Every existing test keeps its current behaviour. message stays recorded as before. warning returns void, so the recording branch of its conditional has to be turned into void as well.

The test should cycle through save-all into a folder with an existing file, a single save over an existing file, a save into a missing folder, and a save that ends with the notice. It should wait past the point where a copy shows its progress and then count the visible QProgressDialog windows; there should be none. In the rows that close the window while a modal waits, the modal must go away as a cancel and the window must end normally. Each row probably also needs a fresh application run, because an earlier closed window has already asked the application to quit.